A retry loop needs, on each pass under a 32-byte key k and a fixed 32-byte v, both t = HMAC(k, v) and a new k = HMAC(k, v ‖ v ‖ 0x00). Callers currently assemble this from the general HMAC pieces, so pad states and intermediate digests pass through objects and buffers outside the caller's own k, v and t. I want a single call, hmac_sha256_retry_step, that produces exactly those two MACs and leaves v untouched. Every intermediate state should stay out of memory the caller does not own. On CPUs with SHA-NI it should also be faster than the generic route.

Today the SHA-NI path has one interleaved engine, compress_lanes. It takes N block pointers, loads each 64-byte block with a byte swap into four message-word registers per lane, and runs N compressions side by side. On top of it, sha256_compress_shani and sha256_compress_pair_shani load and store a Sha256State. That works when the message sits in memory. The retry step is different: every block it needs is either the key xored with a pad, v, or a digest just produced. All of these can be built in registers. Writing them to a buffer just to read them back, and storing states between compressions, is both extra work and the memory traffic the new entry point promises to avoid.

So I split compress_lanes. The round loop becomes compress_words, which takes message words already in registers as w[lane][g]. compress_lanes stays as a thin wrapper that fills w through a new load_be_words and calls it, so the existing callers behave as before. I also need a store_be_words counterpart, and a state_words helper that turns the ABEF/CDGH register layout back into H0..H3 and H4..H7. A finished digest can then feed the next block directly and be stored big-endian at the end.

The step itself, hmac_sha256_retry_step_shani, is a dependency chain, and I want to pair it wherever possible. First the ipad and opad states of k: the 32-byte key is zero-extended, so words 8..15 are just the pad constant. Second, t's single inner block (v plus padding for a 96-byte message, length 768 bits) runs beside the first inner block of the new k (v ‖ v), both from the inner state. Third, t's outer block runs beside the new k's last inner block: a 0x00 byte, then the 0x80 marker, so the first word is 0x00800000, and a length of (64+65)·8 bits. Last, the new k's outer hash runs alone. That gives four rounds of latency for seven compressions. I read k into registers at the very start, so writing the new k into the same buffer at the end is fine. t is stored before k is overwritten, and the two never overlap.

I don't compute the same thing through the generic classes because keeping it in one routine is exactly what lets every value stay in registers. The Armv8 form gets no fused routine for now. The form struct gains a retry_step pointer that is null for portable and Armv8. The public hmac_sha256_retry_step then falls back to one HmacSha256Key and mac_pair, reading k before overwriting it. Every aggregate initializer of Sha256Form has to be extended, and the detail header probably needs the new declaration.

The edge cases are the lengths and markers. The 96-byte padding is shared by t's inner and outer blocks and by k's outer block: each is one full block after a 64-byte pad block plus 32 bytes. The 129-byte message is the only odd one. An off-by-one in the marker byte position or the bit count would still give plausible-looking output, so the test must compare against an independent computation.

The test should run every runnable form through a chain of steps in which k feeds forward. It should compare against two portable HmacSha256Key MACs, check that v is unchanged, and pin one step (zero key, v of 0x01 bytes) to fixed hex digests. A benchmark beside the existing nonce-step one will show whether the fused path pays off.